The launcher's window title, "Thistlemoor — Launcher", does not reliably reach the window manager as the UTF-8 it is. When a property such as WM_NAME is written or read under a non-UTF-8 locale, the em dash can come through as something other than its three UTF-8 bytes, or in another encoding, so taskbars show garbage and a script running in the "C" locale may fail to find the window by name. Both _NET_WM_NAME and WM_NAME should carry the exact UTF-8 title, typed as UTF8_STRING, for the launcher and the other windows the program opens.

Today the launcher, the rebuild window and the main host window get their titles only through window creation in SDL. I probably can't count on how SDL fills the legacy WM_NAME property: it may go through the X locale conversion, which in the "C" locale can turn the em dash into a substitute or a compound-text encoding. _NET_WM_NAME may well be fine, but the older name is what many tools and window managers read. That would be the cause of the garbled or missing names.

Rather than changing how each window is created, I want one platform routine that sets the title after creation. It writes both _NET_WM_NAME and WM_NAME as UTF8_STRING with the raw bytes, independent of the process locale. Each of the three places that create a window then calls it right after a successful create. The launcher passes its title, or "Launcher" when none is given. The rebuild window passes its caption and the host passes g_window_title. Doing this in one shared place keeps the three windows consistent. It also avoids depending on SDL hints or the environment's locale, which the code can't control.

The test is the harder part. It has to read the properties without itself decoding them. So a test-support helper runs xprop under LC_ALL=C with an "8x" format, which prints every byte as hex. The helper then parses the "NAME(TYPE) = 0x.., ..." line into a type string and the raw bytes. It returns false when xprop fails or the line doesn't start with the property name. The launcher has to stay open while the test looks, so I run it with a "waitfile:…;quit" script and write that file only after both properties are read. That way platform_wait still sees a clean exit. I also unset CORVANE_PROJECT_ROOT for the spawned launcher.

The test first finds the window with xdotool search --sync --name Thistlemoor under LC_ALL=C, bounded by a timeout of 60. Finding it there is itself part of the requirement. It then asserts that both properties exist, that both have type UTF8_STRING, and that both hold exactly "Thistlemoor \xE2\x80\x94 Launcher". If /usr/bin/xdotool or /usr/bin/xprop is not executable, it reports a missing prerequisite instead of failing.